The dependency checker's "files part of platform" set leaves out platform/services/file_pair_rewrite.h. As a result, model code that includes that header gets flagged as an arrow violation even though it is a platform file service like file_rewrite.h. The header belongs in the allowed set, and the expected violation message should list it.

The checker builds its list of allowed platform file services from PlatformFiles: files.h, path_lookup.h, text_file.h, file_rewrite.h, cached_file_lines.h, charset.h and windows1252_case.h under platform/services/. PlatformFilesText() probably turns that vector into the parenthesised text used in violation messages. I am adding file_pair_rewrite.h to the vector, right after file_rewrite.h. That is the only real fix needed. Whitelisting chemicals_database/model separately would be the wrong fix, because the exception belongs to the shared notion of "the files part of platform".

Because the message text comes from the vector, the expected string in IncludeCases has to change as well. For datasheet_html.cpp including shell_execute.h, the message must now read "file_rewrite.h, file_pair_rewrite.h, cached_file_lines.h", in the same order as the vector. That test case pins down the list order as well as the header's presence. It would also help to add a test that model code including file_pair_rewrite.h produces no violation. Separately, datasheet_pages.h moves under chemicals_database/model, and its includes need updating to match.